Pressing Escape in the choose-group window should do exactly what its cancel button (SSCommand3) does, the way Escape already works in other windows. Right now Escape takes its own route that only turns off copy-person mode. It may skip the rest of the button's work.

Today frmChooseGroup overrides reject(), which the window presumably reaches when Escape is pressed. That override only sets Global::copy.gCopyPersonMode to false and then calls Form::reject(). Escape therefore closes the window through a path separate from SSCommand3_Click. Whatever that handler does beyond clearing copy mode never runs on Escape. I would rather not keep two exits that can drift apart. So I will point Escape at SSCommand3 with setEscapeButton, as other windows do with their only or exit button, and drop the reject() override and its declaration in the header.

Before removing the override, I still need to confirm that SSCommand3_Click, or the closeEvent that Form::closeEvent finishes, actually clears gCopyPersonMode. If it does not, that reset has to move somewhere the button path reaches, or copy mode could stay on after the user backs out. Any other caller of reject() on this window also needs a look. A test should check two things: Escape produces the same outcome as clicking SSCommand3, and copy-person mode is off afterwards.